Code 128 barcodes (^BC) do not get their human-readable line placed and sized correctly. The printed text is not scaled with the ^BY module width. The "line above" option does not put the text above the bars. Under the R orientation the text does not sit beside the bars. Renders should match a printer, with the text in the right place at any module width and rotation.

For ^BC, the barcode's rendered bounds should cover both the bars and the interpretation line. I'm not sure how the line is handled today: it may be left out of the bounds, given a fixed size, or always put below the bars. The existing rotation case, ^BCR,80,N, turns the line off, so it only checks the bars running down from ^FO and never exercises the text. I'll check the ^BC rendering path and make two changes. The line's font should scale with the ^BY module width: the caps come out 14 dots at ^BY2 and 21 dots at ^BY3. When the fourth parameter asks for the line above, the text should go above the bars with a gap, while the bars stay anchored at ^FO instead of being pushed down.

For tests, I'll add a geometry row for ^BY3 with ^BCN,80,Y,Y and "HH". It should pin the bars at y=100, with the 21-dot caps ending 12 dots above them, for bounds {100, 67, 171, 113}. I'll change the R rotation row to keep the default line on. Its bounds should start 18 dots left of ^FO, at {82, 100, 98, 114}, so the 14-dot caps sit to the left of the bars and the bars still start at ^FO. Using "HH" keeps the measurement on cap height.